Our C++ handlers for GTK and WebKit signals run inside GLib's C dispatch. If one of them throws, for example when memory runs out while building an origin string, the exception unwinds through C frames, which must never happen. The permission prompt code has three such entry points: the view's permission request and the dialog's response and destroy. A failure in any of them should be contained at that boundary. A permission request whose handling fails must end up denied, not left unanswered or handed to WebKit's default.

Today the permission code passes `on_permission_request`, `on_response` and `on_destroy` to `g_signal_connect` directly. Anything they throw leaves the C++ callback and travels up through GLib's marshaller. The same bare pattern runs through the other signal sites: the navigation gate, load recovery and its timeouts, downloads, and the web view's own handlers. I want one shared wrapper, `guarded<handler>` from base/failure.h, that every connection goes through, so the boundary rule lives in one place rather than in a try/catch copied into every handler.

A bare guard is enough where a handler returns nothing. The permission request is different because it returns a gboolean and owns a decision. If the handler fails partway, WebKit could fall back to its default for an unhandled request, or the request could be left hanging. So this site gets a second template argument, `deny_request`. It has the same signature as the handler, is `noexcept`, calls `webkit_permission_request_deny`, and returns TRUE so the request counts as handled. The navigation gate does the same with a refusal, following the rule that nothing we could not check goes ahead. The dialog's response and destroy handlers get plain guards. The destroy path probably releases the pending entry in `dialogs_`, so I still need to look at what a failure there leaves behind.

The wrapped function pointer contains a comma, so `G_CALLBACK` needs the extra parentheses. The other files need the same include and wrapping. A test should check two things: a request whose handler throws is denied with TRUE returned, and no exception escapes from any wrapped callback.